The command line for griva is described in one place, yet the `--reset-settings` option is built twice: once in the text-only path that answers `--help` and `--version`, and once in `main`, each with its own copy of the name and translated help text. If one copy is edited, the help output and the option the application actually honours can drift apart. The option should be defined once, so both paths always agree.

Right now `DescribeArguments` takes the parser and a `QCommandLineOption` by const reference and registers it. Each caller makes that option itself. `AnswerInText` builds a temporary with the literal "reset-settings" and the text "Forget the choices of earlier sessions.", only so that `--help` lists it. `main` builds a named `reset` with the same literal and text, because it later needs to ask the parser whether the option was set. The two copies match today only by care. A change to the name or the wording in one place would not show up in the other, and `--help` would then describe an option the window path does not recognise, or the reverse.

I'll move the construction into `DescribeArguments` and have it return the option by value. `QCommandLineOption` is cheap to copy. `main` can keep `const QCommandLineOption reset = DescribeArguments(arguments);` and still query it after `process`, and `AnswerInText` just drops the return value. I considered a file-level static option, but it would be built before any translator is installed, so the help text would stay untranslated. Building it inside the function keeps it after `InstallTranslation` in both paths, because both callers install the translation before they call it.

Nothing else should need to change. The option is still registered before `process`, and the call to `translate` keeps the "main" context, so existing translation entries still apply. A test should check two things: that `--help` still lists `--reset-settings` with its text, and that passing `--reset-settings` to the window path is still recognised, with `arguments.isSet(reset)` true.